The main window hands its raw serial command exchange to the control panel, the Administrator window and the Rampline window. Each of those then builds its own private unit wrapper around that link. So there is no single object that stands for "the unit", and nothing can be put in its place for a test or an alternative connection. I want the main window to own one unit object and give that same object to every window, so all of them talk to the unit through one shared, replaceable way.

Today the main window's constructor builds the control panel's PanelContext with port_ and link_, the link_ being a link::CommandExchange. The administrator sub-window lambda calls admin::RunAdministratorWindow with link_. RunRamplineWindow builds a profiles::RamplineWindow with link_ as well. The other windows keep their own by-value unit::Unit built from that link: AdministratorWindow holds unit::Unit unit_ initialised from the link, and LinkRunUnit, made by RunControl from context.link, does the same. The main window's header also offers SendCommand, replyText and link() as "the one way any window talks to the unit", which is really the link with a thin wrapper around it. So the same link sits under several separate unit objects, and every signature is tied to the concrete CommandExchange.

My plan is to have the main window own a single unit that sits on top of link_: a unit::LinkUnit declared as unit_{link_}. Every window then gets a unit::Unit& to it. In this file that means giving unit_ instead of link_ to the PanelContext, to RunAdministratorWindow and to the RamplineWindow constructor. The header gives out unit() in place of SendCommand, replyText and link(). AdministratorWindow and LinkRunUnit change to hold unit::Unit& rather than a copy, and RunControl takes context.unit. I prefer holding a reference to one shared unit over leaving each window to wrap the link itself. With one owner, a test or another transport only has to supply one object. Keeping value members would still tie each window to CommandExchange. TraceExchanges stays on link_, which should be fine because the unit still talks through that link, so traces should still capture every exchange.

Declaration order matters. unit_ has to be declared after link_ so that link_ already exists when the unit is built from it, and it sits before journal_ and the panel that use it. Lifetime is the other risk. The admin window, the Rampline window and LinkRunUnit now keep references, so the main window's unit must outlive them. That holds, since they are modal or owned beneath the main window. The comment on LinkRunUnit should say that the unit must outlive it. PanelContext's field type probably needs to become unit::Unit& too, and the panel code that reads it still needs a look. Any caller of the removed SendCommand, replyText or link() has to move to unit().

While I am in ShowJournalHealth I am also re-wrapping a few long string concatenations and the restartedAt chain so they fit the formatter. The text and the conditions stay exactly the same, so the journal status line and the message boxes read as before.

For tests, the Rampline test fixture and the screenshot helper that build RamplineWindow from window->link() must switch to window->unit(). A test should confirm that commands from the panel, the Administrator window and a Rampline run all reach the simulator through the one unit, with the frame count still going up. It should also check that an exchange trace still records them and that the Administrator window still closes with false when the unit stops answering.